The sixteen-lane box tests and the shortcut tests pick their kernels by flipping process-wide mutable flags (detail::sixteen_lane_boxes, detail::eight_lane_gaps) and restoring them afterwards. That makes the choice of kernel global state. It breaks if tests run in parallel or a body returns early, and it ties every forest in the process to one setting. The kernel width should be chosen for each forest or each call, with the processor's support queried separately, so tests can compare the four-, eight- and sixteen-lane forms directly.

Today this test file wraps its calls in with_sixteen_lanes. That helper saves detail::sixteen_lane_boxes, overwrites it, runs the body and writes the old value back. processor_has_sixteen_lanes just reads the same flag. It assumes the flag starts out as the AVX-512F detection result and that nothing else has changed it in the meantime. Cut::search_level then reads the global to decide which kernels to take. The other test file does the same with both flags to force the four- and eight-lane gap forms. If a test throws inside the body, the restore never runs and the flag stays in whatever state the test left it.

The global is going away across the codebase. Forests now carry a lane_path field, Cut functions take a LanePath argument, and lane_path_available and widest_lane_path answer what the processor supports. So this test calls Cut::search_level with LanePath::kFour and then with LanePath::kSixteen, and no state is mutated or restored. processor_has_sixteen_lanes becomes lane_path_available(LanePath::kSixteen). That keeps its meaning as a hardware check, where before it was a read of a mutable switch. The include of lane_path.hpp is needed for these names.

The existing guard that skips on processors without sixteen lanes probably still applies. Passing kSixteen where it is unavailable would violate the header's stated precondition. The test should still pin down that both paths give the same outside result, the same presence of a cut, and an identical cut for every draw.